The syntax commands (language detection, highlights, applying an edit, forgetting state) take the document's path as plain text. Commands such as opening, saving, searching and exporting are moving to a shared path-specific argument reading. If the syntax commands stay on plain text, one path can be accepted by one command and refused by another, or be keyed differently in the syntax registry. All four should read "path" the same way the file commands do, so a document is named and checked alike everywhere.

Today each of cmd_detect_language, cmd_get_syntax_highlights, cmd_apply_syntax_edit and cmd_forget_syntax_state pulls "path" with inv.args.text and hands the string straight on: to language detection, or as the key into the SyntaxRegistry. Nothing path-aware happens on the way in. The file, save, search and export commands are all moving their path arguments to inv.args.path, and the save window's source path to json_path. That leaves the syntax commands as the odd ones out.

The fix is to swap each of the four reads to inv.args.path and leave everything after it alone. I am not adding any checks locally in this file, because the point is that one accessor decides what a path is. A second rule here could drift from it. Other arguments such as "source", "newSource" and "override" stay plain text, since they are not paths. The exact behaviour of the path accessor, meaning what it rejects or normalizes and what error it returns, still needs a look, so that I know what callers will see.

One edge case is that cmd_detect_language reads the path before it checks "override". A malformed path therefore now fails even when an override is given, and I keep that order. The forget command has to reach the same registry entry that highlights and apply created, and it will, because all three go through the same accessor. Tests should check that a path open_file accepts also works for highlights, apply and forget, ending on the same registry entry. They should also check that a path the file commands reject is rejected here too, with the same error, including the override case.